The table-driven test for restarting through PipeWire's JACK has a weak spot. It works out whether jackd should be asked, meaning whether a client gets opened, by repeating the decision logic as a boolean expression inside the loop. That expression mirrors the code under test, so a shared mistake in both would go unnoticed. Readers also have to work the formula through to see what each case expects. Each case should state outright whether jackd is probed, next to its expected result, so every row can be checked at a glance and stands apart from the implementation.

Today each case in the table carries the facts (forced backend, second start, PipeWire library, PipeWire running, library installed, jackd answering) and one `expected` value for `shouldStartThroughPipeWire`. The loop then checks `probes` against a derived `asks`. That value is true only when it is not a second start, not already on PipeWire's library, PipeWire runs, the library is installed, and `forced` is neither "alsa" nor "none". This formula restates the production precedence. If I reorder or break a check in the code and copy that into the test, the test still passes. It also hides the per-row intent, because you have to evaluate five conditions to learn whether a row should open a client.

I'll add an `asks` bool to the case struct beside `expected` and fill it in explicitly for every row. I'll move the comment explaining what "asks" means up to the case list and drop the computed expression. The assertion becomes `probes` equal to `c.asks ? 1 : 0`. I considered keeping the formula and adding an explicit column to cross-check it, but that just duplicates the logic. An explicit column alone is the clearer statement of behaviour.

Filling the column means working through each row. The PipeWire desktop, STRATA_MIDI=jack and jackd-answers rows probe. In the jackd-answers row the probe is exactly what yields false, so `asks` is true while `expected` is false. That row is the one worth pinning: jackd was asked, and the answer is what declines. Second start, already on PipeWire's library, PipeWire not running, libjack not installed, alsa and none all decide without opening a client, so `asks` is false there. Those values agree with the old formula, so behaviour stays the same. The test now reads per row, and it catches any change that probes jackd when an earlier fact should already have decided.